Large graphs paint poorly in the edge layer. When a scene has thousands of edges and is drawn into an image (the on-screen view or picture export), drawing every edge through the normal line path is slow. The ruled-out edges are dark dashes painted over the ordinary edges, so they draw the eye even though no cycle can use them. With labels on, the small circles on mid-sized graphs crowd out the cycle between nodes. I want many-edge scenes to paint quickly on images and ruled-out edges to recede. Nodes should leave the cycle visible when labels are on.

Today `PaintEdgeLayer` turns off antialiasing, picks the faded or normal edge colour from the `kFadeEdges` threshold and draws all edges with `DrawBatched`. Then it switches to a dashed pen in `kRuledOutColour` and draws the ruled-out edges on top. Every line goes through QPainter whatever the device and edge count. The ruled-out colour is a mid grey, darker than both edge colours. Because those edges are painted last, they sit above the ordinary ones, which is backwards for edges that matter least.

For the speed problem I want to skip QPainter only where that is clearly sound. The device must be a `QImage` that `CanDrawFast` accepts (probably a pixel-format check), and the painter transform must be the identity, so scene positions are already pixel positions. Antialiasing is already off here, so one-pixel lines written with `DrawLineFast` look the same as the non-antialiased cosmetic pen apart from rounding through `toPoint`. The fast path only applies to lists at or above `kFadeEdges`. Smaller lists keep the pen path, so ruled-out edges still show their dashes there. In a mass of lines dashes would not read anyway. I still filter with `MayShow` against `st.visible`, and I pass a clip rectangle. That is the painter's clip bounding rect when clipping is set, otherwise the whole image, so a partial repaint cannot write outside its area. Printers, SVG output, transformed painters and a null device all fall back to `DrawBatched`. One lambda handles both edge lists so the rule stays in one place.

For order and colour, I draw ruled-out edges first and then the ordinary edges over them. `kRuledOutColour` in the header becomes a very light grey, lighter than the faded edge colour. The header's description comment should say "lightest" to match. In `PaintNodes`, with labels shown the dot radius of 3 now applies only up to 500 nodes. Without labels the limit stays at 2000, and above the limit the radius stays 1.

A test should paint a scene with at least `kFadeEdges` edges into a supported `QImage`. It should check that pixels on an edge take the expected colour and that pixels outside a set clip stay untouched. It should also check that a scaled painter or non-image device still produces output through the normal path. A ruled-out edge crossed by an ordinary edge should show the ordinary colour at the crossing. With labels on, node radii should be checked at 500 and 501 nodes.